Storing a record relies on an upsert that hands back the record's rowid, and that form is probably not accepted by older SQLite libraries, so writes can fail there. The cached position can also outlive a write that is rolled back. Writes should work on the SQLite versions we support, and a stored position should never be one that was not committed.

Right now put runs the upsert with RETURNING rowid, steps it once, and stores file, key and rowid in lastPosition_ so that positionOf can answer the index writes that follow without a query. RETURNING is a fairly recent SQLite feature, so this one statement ties the whole storage layer to newer library builds. The cache is also filled before tx.commit(). If the commit fails, or if Tx is nested in an outer transaction that later rolls back (that needs a look), lastPosition_ names a rowid that does not exist. I plan to drop RETURNING and run the plain upsert with run(), leaving lastPosition_ alone in put. The other choice, a separate last_insert_rowid() call, does not give the right rowid when ON CONFLICT takes the update path, so it is not a simple swap.

After this, positionOf fills the cache only on lookup. Its comment has to change to say so. The cost is one extra rowid lookup for the first index entry of each written record. Tests should check that index entries written right after put, for both a new key and an overwrite, point at the right record. They should also check that a failed or rolled-back put leaves no stale position behind.